Running the formatter across the tree rewrites several hand-laid-out data tables in the tool that builds the stored font and palette block. The colour tables, the table of five levels per colour block and the ROM font descriptions are laid out in deliberate grids that make them easy to check by eye, and the formatter reflows them. Meanwhile other spots in the same file, such as a tiny helper and a long printf call, do not match the formatter's output. The wanted outcome: the file passes the formatter unchanged, with the tables keeping their hand layout.

The file defines ROM_FONTS, SIXTEEN_COLOURS and BLOCK_LEVELS as constexpr tables that are set out by hand. SIXTEEN_COLOURS is in rows of six entries. BLOCK_LEVELS is in rows of three, matching the comment about bright, pale and paler levels repeated at lower intensity. Judging from the other files in this effort, the formatter uses a fairly wide column limit and bin-packs initialisers. So it would probably regroup these tables and lose the visual structure. Elsewhere in the file, bit() is written across three lines where the formatter wants a single line, and the final printf breaks its argument list at a different place from where the formatter would.

I could try to coax the formatter with trailing commas or tweak its config for the whole project. But a config change would touch every file, and trailing commas are already present and do not preserve the row grouping. Wrapping just these three tables in clang-format off/on markers is the narrowest fix. It keeps the grids exactly as written and leaves everything else under the formatter. GREYS is a single line that already fits, so it needs no guard. The markers should hug each declaration so the neighbouring GLYPHS constant, the Rgb struct and the comment above BLOCK_LEVELS remain formatted normally. The comment sits outside the guarded region.

For the rest, I simply accept the formatter's output. bit() collapses onto one line, and the printf arguments reflow so codes.size() joins the first line and highest moves to the continuation. Neither changes behaviour; the format string and argument order stay the same. The same formatting pass is being applied to other files, including include ordering and switch-case indentation, so this file should land consistent with them.

No behaviour changes, so the check is mechanical. Running the formatter over the file afterwards should produce no edits. The generated block, and the byte counts the tool prints, should be identical before and after. A build plus one run of the tool, comparing its output bytes, pins that down.